The editor has no working way to put a system on line. On Line, Off Line, network scans and the serial port Options need one owner that ties the serial line to the open documents and the main frame. It matters because tests need to drive it with a controllable clock and a port-device override, so that an absent port correctly leaves a system off line.

Today CEditorApp probes ports itself. The probe lambda calls isPortPresent on portDevicePath(port, *m_store), which the comm port-device helpers provide, and nothing in the app owns the On Line and Off Line actions or the scan dialog. I am adding a COnlineController that the app creates in its constructor and attaches to the frame in InitInstance, after the frame and CDocManager exist. The port probe then delegates to it, so a demo line or a test override of the device path is honoured in one place. The controller holds a reference to the app and needs the settings store for device names, so I am exposing settingsStore() as a const reference. I am also adding an online() accessor.

Member order matters. I am declaring m_online before m_frame and m_documents, so it is destroyed after them. That way frame actions and documents never outlive the controller they call into, which is why I place it there and not next to the frame. The constructor's initializer has to follow this order, and the probe, declared before m_online, is no longer built in the initializer list, though its lambda would only read m_online when called. It gets assigned in the body instead. A test should pin down that On Line with an overridden, absent port reports the Serial Port Access Error and leaves the document off line.